Keys the players rebind in their settings have no effect today: the window sends the physical GLFW key straight into the game as an event. Live and network play should honour the players' chosen keys. A replay should keep working from the game's own keys, so recordings stay replayable.

Right now LiveInput::onKey pushes a KeyEvent carrying the raw GLFW key for every press and release that is not unknown and not a repeat. Nothing between the window and the game knows about bindings, so a rebinding in the settings cannot reach play. I want the mapping to happen at the edge, in LiveInput, so that events, recordings and network traffic all carry the game's own keys. That is better than translating inside the game, where a replay or the remote side would need the same map. LiveInput takes an input::KeyMap at construction and keeps its own copy. A key the map doesn't bind yields no event at all.

Shell::setUpGame then has to pass a map. Live and network play build it from players.keys. A replay gets a default KeyMap, probably one that passes the game's own keys through unchanged, and I still need to check that it does. A test should pin down three things: a bound key comes out as its game key on both press and release, an unbound key produces nothing, and repeats are still dropped.